When a task step runs while memory is short, the system entropy source can fail with its own error rather than an out-of-memory error. That error currently escapes the step. Memory shortage anywhere in a step, direct or indirect, should end only that step quietly. Periodic tasks should retry at their next tick.

Today run_step wraps a task step, either the initial fetch or one periodic tick, and catches only std::bad_alloc. It returns true so that the task goes on. However, a thread's first idempotency key seeds a thread-local generator from std::random_device. Opening that device needs memory, and when it fails it throws its own error, not bad_alloc. That exception escapes run_step. So a step that is really out of memory can take down the caller instead of ending quietly.

I am fixing this in two places. The seeding goes into a noexcept seed_from_system. It falls back to the steady clock XORed with the engine's address, so uuid::new_v4 and Generator always get a generator. In run_step I widen the catch to catch (...), which also covers any other indirect failure. That lets me drop the <new> include, and the comment is updated to say what a throwing step means. A test should force the step to throw something other than bad_alloc and check that run_step still returns true.